When a GIS file's points are loaded, any point whose "marked" field is not 1 is left out of the drawing without a word. This happens in convert, in clip, and in a DXF export. Convert also reports "wrote N entities of M points" using the total point count, so it claims to have drawn points it skipped. Users have no way to tell that part of their data is missing. Each of these drawing commands should warn once, after loading, how many of the points are unmarked and not drawn. Convert's summary should count only the points it actually drew.

Today RequireMarkedPoints refuses a drawing when nothing at all is marked. When only some points are marked, nothing is said. RunConvert loads the workspace, warns about the base row, saves the JWW, and then prints ws.Coords.Table.PointCount as the number of points. RunClip, when it does not stream, loads the workspace and carries on. RunGisExport, for a DXF built from loaded data rather than a source, only calls RequireMarkedPoints. In all three, the unmarked rows quietly drop out. Convert's summary overstates what was drawn.

I want one helper that walks the PointTable from 1 to PointCount and counts the rows whose Marked equals 1. If that count is below PointCount, it writes a single warning giving the unmarked count, the total, the reason (the "marked" field is not 1), and that those points are not drawn. It uses "points is" for one unmarked point and "points are" otherwise. It returns the marked count, so convert can report that number instead of recounting. I prefer a helper that counts and warns together over putting the count inside RequireMarkedPoints. The refusal's job is to stop the run, and convert and clip do not go through that path at all. The warning belongs right after loading, before the work starts.

In the export path I call the helper only after RequireMarkedPoints, inside the same no-source branch, so the all-unmarked case is still refused rather than merely warned. In clip I call it only when the data is not streamed, because the streamed path never fills ws.Coords. Whether the streamed path needs its own count is a question for later. If every point is marked, there is no output. Convert already handles a fully unmarked file somewhere, or refuses it, and that still needs a look. If it doesn't, the summary would now say "of 0 points".

A test should feed a GeoJSON with four points, two marked 0 and two marked 1. It should run convert, clip, and a DXF export, and check that each exits with status 0 and prints exactly "2 of the 4 points are unmarked (the \"marked\" field is not 1) and not drawn". It should also check that convert's summary reads " entities of 2 points to ".